When a local file is uploaded over a path where a folder is still recorded, and that folder's server-side removal is held back, the file goes up anyway. It meets the folder still on the server and lands under a conflict name. The upload should instead wait until the folder's removal can go through.

In UploadLocal, a recorded folder at the path is first removed through RemoteRemove(env_).Send(record, outcome). A non-OK error is returned. Otherwise the upload goes ahead. The existing comment expects that a folder changed below on the server stays there with its rows, and the file is then set aside under a conflict name. That outcome is fine when the folder really stays. It is wrong when nothing was sent for the folder at all. With kWaits (server changes wait below it) or kSuperseded (a pull is open), the folder is only removed later. Sending the file now turns a plain replacement into a conflict.

The removal path already handles this case. It sets env_.report.after_contents, and the loop gives the event back with F_AFTER_CONTENTS after a short pause. I reuse that for the upload in those two outcomes and return ERR_OK, so the upload retries behind the pending changes. I do not invent a second deferral mechanism. The EventReport comment and the GiveBackAfterContents log message both speak only of removes, so they need generalising. kGone and the folder-stays outcome keep today's flow. A test should pin down that an upload over a recorded folder whose remove returns kWaits or kSuperseded sends no file, sets after_contents, and returns ERR_OK, and that kGone still uploads straight away.